Two timed tests for the scale's serial handler are unreliable. The helper that sends a lock serves both a "must be refused" case and a "must succeed" case. In the success case it first waits for an answer that cannot come yet, which adds delay and leaves room for a race. Separately, the read-timeout test writes half a block of bytes just before it advances the clock, so the handler may see those bytes before or after the time-out. Both tests should check the same behaviour as today, and give the same result on every run.

Today `LockNow` posts `TDI4720::Lock` and then calls `WaitAnswer(tag)` at once. While the handler is still waiting on an earlier command, that answer is `csFailedWrongState` and gets returned. When the handler is free, though, no answer exists until the lock frame `$MS 0x09` has been read and `OK` written back. So that first wait can only come back empty, probably after the wait's own timeout. Only then does the helper read the frame and answer it. The success path therefore spends a wait on nothing. Its result also depends on the first wait coming back empty, not on the handler's real state. One helper that tries to serve both outcomes is the cause.

I'll split the two intents. For the refusal inside the 2999ms window, the test can use `Run(TDI4720::Lock)` and check `csFailedWrongState` directly. I expect `Run` to post and wait for the answer, but I still need to confirm that. For the success cases I'll write `LockAccepted`. It posts the lock, reads the frame straight away, answers `OK`, and only then waits, returning true only when the state is `csSuccess`. A wrong frame returns false. That is as strict as before, where it mapped to `csFailedOnDevice`, and plain `EXPECT_TRUE` reads better than comparing states. I considered giving `LockNow` a flag for the expected outcome. That still mixes two flows whose order of wire traffic is different, so two separate paths are clearer.

In `ReadWithoutReplyEndsItsDownloadAndAnUnansweredStopIsNotRepeated`, the test writes 100 bytes of 0x5A to the master and then calls `Advance(3s)`. The pty delivers those bytes on its own schedule. If they land before the time-out they are a partial block. If they land after it, they arrive while the handler has stopped the line or is waiting on the stop, and may be taken as something else. The two cases could produce different answers or different log lines. The test is about silence ending the download, so the write has to go. A comment should say why no bytes are sent, so nobody puts them back.

The first test keeps its checks. The lock is refused within the time-out, and no answer is tagged to the pending command. After 1ms more, the no-answer result comes, `Q` goes out, readiness returns, a lock is accepted, and the log line stays. The second test must still pin down that the read ends on its own, that the unanswered stop is not sent again after another 3s, and that a lock then succeeds. Since `LockNow` has no remaining callers, it can go.